When the program is asked to close (a SIGTERM, for instance) while it is still hunting for the PCR's speed, it should stop talking to the set at once. It should not go on trying the remaining speeds, and it should not send the connect lines afterwards. The port should also keep whatever speed it had at that moment. There should be a test that pins this down, so a shutdown during the speed search leaves the set alone.

An existing test in this suite already checks that a termination during the PCR's speed search is not held up by the search and shows no boxes. That test says nothing about what goes out on the line after the close is requested. I want a companion test for it. It uses a silent Pcr1000Emulator so the search never finds an answer and keeps cycling. The INI file gives COM=1 with SPEED=6 and RECV=6. The test raises SIGTERM from a PostTimerTick user handler once at least 5000 ms of clock time have passed.

To catch the state at the moment of closing, I add a Close handler on MainForm. Handlers run newest first, so mine sees the port before the main window's own close handling runs. It records comm.BytesWritten() and comm.BaudRate. After Run() returns 0, I check three things: that bytes were written at the close at all, which shows the search had begun; that the byte count has not grown since; and that the baud rate is unchanged. The last one covers the edge where the search would switch to the next speed before noticing the close.

The test depends on the emulator offering SetSilent, which the PtyServer interface now declares as a pure virtual. A silent set still echoes on a CI-V bus, but the PCR is not one. The clock's owed hook is set to the emulator's Owes so the fake clock waits for the set, and it is reset to null after End().